Printed jobs still reach CUPS as PDFs made of page images, and the job settings are wrong. For a document whose first page is portrait and whose second page switches to landscape (ESC o L), split into two jobs by /CHOP2, the first job goes out marked landscape. It should carry its first page's settings. Printer output should be a vector PDF streamed to the service, not rasterised pages. The job pass and its tests should use that device, and the tests should pin down which orientation each job gets and how many jobs are submitted.

Right now the job pass and these tests draw pages on a `SpoolDevice` from `pdf_pages.h`. The renderer header says the printer path draws pages with the interpreter and hands them over as a PDF job. It also says PDF output is the same page images until the text PDF writer is in place. So what CUPS receives is rasterised pages. The orientation test shows a second problem. With "one\f\x1boLtwo\fthree" and /CHOP2, the first job covers pages 1 and 2, and its recorded mode has orientation 2, which is landscape. Page 1 is portrait, though. The mode that goes with the job is probably read when the job is handed over, after the landscape switch on page 2 has already happened. That is the wrong moment.

I want a printer device that streams vector PDF and fixes the job's settings when its first page begins. I would rather not patch the spool device to remember an earlier mode. The image path is meant to go away anyway, and the vector path opens the job at its first page, which is where the settings belong. The test also needs to count submitted jobs, so the new device should report how many it has sent. `EngineJobRenderer::Render` has to build the new device. Its header comment changes to describe streaming, and the resolution comment now says the dpi is what the printer reports to the interpreter, not the dpi of rendered images. The test includes move from `pdf_pages.h` to the new header.

Orientation carries across the chop. Page 3 starts the second job while landscape is still in effect, so that job must be landscape. Only the first job is portrait. A job, and the vector stream generally, should probably never end up with zero pages, since viewers refuse such a document. That probably needs a look in the new device too.

The test should check that the first job's orientation is not 2, that the second job's orientation is 2, and that exactly two jobs were submitted, alongside the existing count of two PDFs. The pdfinfo check on the page sizes of pages 1–2 stays as it is and is skipped when pdfinfo is missing. The CUPS test that checks orientation and paper in the arriving job only needs the device swapped. Its small 50 dpi profile still works, since the dpi now only feeds the interpreter.